A core message that names a participant does not read the same everywhere the main window shows it. The information box and the status strip decode it one way, but the error box decodes it with the machine's local 8-bit encoding. So a name holding code-page characters such as é, ™ or € comes out garbled in error boxes. Every place should show the code page's own characters. Alongside this, the stored name and tiebreaker fields should say plainly which encoding their bytes are in, so text crossing into the GUI is never decoded by guesswork.

Today `MainWindow::showError` turns a core message into text with `QString::fromLocal8Bit`. `showInformation` and `setStatusText` use `fromAnsi` instead. A stranded-sheets message quoting a name like "Ren\xE9\x99 \x80\x81" therefore shows correctly in two places and wrongly in the third. The cause is that the bytes carry no note of their encoding, so each call site picks a decoder on its own. I plan to send all three through a single message decoder. I also want the fixed-width player fields to hand out their contents as an encoded text value, reached through `text()` with the raw code-page bytes in `.bytes`. In the list model, `nameAt` can then convert with `toQString` on that value rather than calling `fromAnsi` on a bare view.

I could just swap `fromLocal8Bit` for `fromAnsi` in `showError` and stop there. That fixes the visible symptom. It still leaves every caller of `name.str()` holding a plain `std::string` with nothing saying what it is, which is how this bug got in. Making the field's accessor return something encoding-aware costs more edits, but it makes the next mistake harder. I expect the old `str()` accessor will probably go away or fall out of use, so its callers have to move to the new one.

This test file is one of those callers. The player manager and player properties tests read `entry->name.str()` and `entry->tiebreaker.str()` in several places. These are the `storedTexts` helper, the checks after a properties edit, the empty-name case, the OK-stores-only-editable-fields case, the long-tiebreaker loop, the paste case and the unknown-id case. Each of these becomes `.text().bytes`.

I have to keep these checks byte-level and not switch them to decoded text. `OkStoresOnlyTheEditableFields` expects the stored name to be exactly "Jos\x81" and the tiebreaker "\x8D" "99". Those bytes are untouched by the dialog because only the paid box was clicked. Comparing through a code-page decode would fold the check into the decoder's mapping of 0x81 and 0x8D, and could hide a byte that changed. For the same reason `storedTexts` and the tiebreaker loop keep using `QString::fromLatin1` on the raw bytes. Latin-1 maps each byte to exactly one character, which is what a stored-bytes check wants.

A few edge cases need care. The empty name must still compare equal to "". In the unknown-id case, "Pat" must remain after typing "Other", because nothing is stored. In the paste case, `bytes` must be a `std::string`, or something that concatenates with `+ "|" +` the same way, so "Ann Lee|191" still works. Beyond this file, the player fields helper, the list and transfer tests, the standings test, the import limits test, and the main window test all read `name.str()` or `tiebreaker.str()` and need the same update. The team table's `teamName` now returns the encoded value too, so its test compares `.bytes`. Other users across the project still need a look.

The behaviour worth pinning is in a new main window test. It builds a stranded-sheets message for a code-page name and sends it through information, error, exception via `guarded`, and the status label. It expects each to start with the same decoded quotation of "René™ €\u0081". This file's tests just have to keep proving that the dialogs store exactly the bytes they should.